Saving the player's files (settings, scores, saved grids) is not yet durable. After a power cut, a save that was reported as done can be lost. A save killed half-way leaves temporary files that nobody cleans up. A failure message only says "Impossible d'écrire dans <path>", with no reason such as a full disk. A link out of the folder, or a pipe, is written through instead of refused.

Today ReplaceFile hands the work to QSaveFile. It writes, flushes and fsyncs the new file itself, because commit() ignores a failed final flush, and then lets commit() rename. On failure it calls cancelWriting and returns WriteFailure(Path) with no reason. The rename is never made durable, since the folder is not synced. The temporary file is named by Qt, so a save killed part-way leaves one I cannot recognise and clean up. I could keep QSaveFile and only sync the folder afterwards, but I would still not control the temporary file's name.

So I write it with the system calls directly. The file is created by mkostemp as ".<name>.tmp-XXXXXX" and fsynced, then renamed, and the folder is fsynced last. A folder fsync that fails with EINVAL is accepted. Because the caller holds TFileLock, leftover temporaries matching exactly that prefix plus six characters can be removed first. The new file keeps the old file's mode, or 0666 less the umask. A write returning 0 counts as ENOSPC, and EINTR is retried. The path is checked by CheckPlayerPath, so a link out of the folder or a non-regular file is refused. This needs WriteFailure to take a reason, along with ReasonOfError and the refusal texts. I add a test-only folder-sync observer so tests can pin down that the folder is synced. Tests should also cover that a failure leaves the old file intact with no temporary, that stale temporaries are removed, and that refused paths are refused.